The designer code still reaches into the shell's UI folder for the shared "not available" notice. This ties designer to shell even though other parts of the program need the same notice. The notice should live in a shared common area so designer and shell both depend on it and not on each other. Nothing users see should change.

Right now this file, which holds MenuCommands and helpers such as plainCaption and forEachCommand, includes NotAvailable.h from the shell UI folder. That makes designer-side code depend on shell. The other files moving in this round also take the notice header and helpers such as EventSounds and FileHelpers into a common folder. So the fix here is to point the include at the common ui location. I could keep a forwarding header in shell, but that would keep the layering blurred. Having every user include the common header directly is cleaner, and that includes the side panel, stroke start, ProgramNeighbours and ShellMenuCommands.

While I'm in the file I also bring two spots in line with the reformatting the other files get. The chained replace/remove/replace in plainCaption goes one call per line. The one-line body of MenuCommands::bind gets expanded into braces. Neither touches behaviour: the caption still drops mnemonic ampersands and keeps a doubled "&&" as a literal '&'. A build check across both modules is the real test. A caption test with "&&" and a tab suffix would pin down plainCaption.